The query inspect dialog's header depends on the statement class, which it needs only to tell whether an edit may replace a statement's text. This header should stop depending on that class so the dialog stands apart from the driver's statement layer.

Right now CQueryInspectDialog stores a CODBCStatement* and takes one in its constructor, so the header carries a forward declaration of CODBCStatement. As far as the dialog is concerned, the pointer is only a presence flag. When it is non-null, an edit may replace a statement's text. When it is null, we are in the source view. Typing it as the concrete statement class ties this UI header to the driver type for no reason. I'll change both the member and the parameter to const void*, drop the forward declaration, and write a comment that explains what the pointer means. I'm keeping a pointer rather than turning it into a bool so the existing call sites can keep passing their statement, or nullptr, without changes.

Callers still need a look. Any code in the dialog's implementation that dereferences statement_ or calls methods on it will no longer compile, and it has to stay a pure null check. A test should cover two cases. With a null statement the dialog must not allow replacing a statement's text. With a non-null statement it does allow that, and replaced_ gets set when an edit is applied.